The department sales by clients report code, its unit tests and its database tests are not laid out the way the project's formatter would lay them out. Calls are wrapped early, continuation lines are indented by hand, and trailing comments are aligned with extra spaces that the formatter does not keep. The next person to run the formatter on these files will get unrelated whitespace churn mixed into their real change. These files should match the formatter's output, with no change in behaviour.

In the unit test, the `Term` helper builds a `DeptSaleOpenTerm` with a braced initializer that is split after `Date::Parse(due),` and indented under the brace. The main test calls `DeptSaleByClientLines` with its arguments pushed onto a new line after the open parenthesis. Neither layout matches what the formatter produces. The same drift shows in the related files. `MoneyAt`, `JoinBuyer`, the `CondByName` filters and the field-index declarations in `FetchOpenTerms` are wrapped well short of the line limit the formatter uses. The member comments in `DeptSaleClientLine` and `BuyFromPersonRules` are padded to columns the formatter would not choose. All of this is whitespace only.

I am running the formatter over these files rather than fixing them by hand, so the result is exactly what later runs will reproduce. In the test, the whole `lines` initializer moves to a new line after `=`, and the two vector arguments align under the call's open parenthesis. The trailing comments on the `Term` entries get the formatter's alignment. A few of those lines stay long because the formatter does not break comments, and I leave them that way. The database test has a raw-string SQL built with `kRate` concatenations, and the formatter breaks it awkwardly around the `+` operators. That break sits in C++ code between the string pieces, not inside the strings, so the SQL text sent to the database stays byte for byte the same.

No test needs to change in meaning. Every expected value, date, sum and assertion stays as it is, and the existing tests should pass unchanged. That is the check that the reformat touched only layout. A second formatter run over these files should report nothing left to change.